The OpenGL driver copies every presented frame so that screenshots can be taken. Only debug mode uses screenshots, so in normal play the copy is wasted work on every frame. Frames should be kept only in debug mode. That includes a driver created after the code was typed, such as one switched to with D. Screenshots must still work when frames are not kept.

Right now COpenGLDriver::endScene calls keepPresentedFrame on every present. Screenshots are a debug-mode tool, unlocked when GApplication::OnKeyUp sees the typed access code, so outside debug mode each of those copies is wasted. I'll add a switch on IVideoDriver that is off at first and is stored in CNullDriver, so every driver gets it. Drivers that always hold the presented frame can ignore it. endScene then copies only while the switch is on. Without it, takeScreenshot reads the front buffer, which still gives a picture of the screen's size. GApplication turns the switch on when the code completes. The comment will say why: on software rasterisers the front buffer reads black.

The hard case is a driver made after unlocking. Pressing D cycles the driver, and the new one has to come up with the switch already on. The driver-creation path in GApplication probably needs to apply the debug flag, and I still need to check exactly where that happens. The app test should cover several things. The switch stays off before the code and after a partial code, comes on with the final letter, survives D, and is off again after resetDebugModeForTests. The driver tests should count frame copies with the switch off and on, check that each kept frame matches the screenshot, and set the switch explicitly wherever a screenshot test depends on it.